When the user presses Esc at the path prompt, whether in the viewer's file chooser or at the "Can't locate" prompt for a Kestro Document, the program does not reliably tell Esc from Enter. It should always recognise the key that ended the field, so that Esc gives up and Enter goes on.

Today ChooseFile and FindDocument call AskFileName and then test ctx.entry.result against linefield::kEsc. That field is shared entry state. AskFileName writes it only on a path error, where it sets 2, and it ignores EditLine's return value. So whether the field holds the key that ended this prompt depends on what EditLine does with it, which still needs a look. It could also hold a value left over from an earlier field. I would rather get the key from the call itself than keep relying on that side channel.

My plan is to have AskFileName capture EditLine's exit code and report it through an optional out-parameter. The parameter defaults to nullptr, so other callers stay as they are. A path error also reports Esc. ChooseFile already returns early on a path error through the kScreenDevice check, and FindDocument catches one through the emptied text, so this keeps things consistent. Tests should cover:
- Esc in viewer mode returns an empty choice.
- Enter with a valid path carries on.
- A stale kEsc in ctx.entry.result does not cause a quit.